TDateTimePicker is being added to the Win32 palette page, but the standard glyph table has no drawing for it. Without one, its palette button has no proper icon. It needs a recognisable glyph, drawn in the same style as the other Win32 controls, so designers can pick it out.

Today StandardGlyphs() maps each class name to a drawing function that paints onto a GlyphCanvas, for example ToolBar, UpDown and StatusBar. TDateTimePicker is now registered in InitializeComCtrls and placed on the "Win32" page after TToolBar, but the table has no entry for it. I'll add a DateTimePicker drawing and map it under the exact string "TDateTimePicker", placing it right after TToolBar so the order follows the palette. The glyph is a sunken edit field with a raised drop-down button and a down arrow, reusing the existing DownArrow helper. Below it sits a small calendar with a navy header, a grid of day dots and one red highlighted day. This reads as a date picker more clearly than a plain combo box would.

Coordinates must stay inside the canvas the other glyphs use; the calendar reaches y=22, the same value the ToolBar drawing reaches along x. A test should check that every registered palette class, TDateTimePicker included, resolves to a glyph in StandardGlyphs().